When the app sees a mouse product for the first time, it creates factory profiles on disk. But it has no idea what the mouse itself currently holds. The first Apply should therefore send every settings group to the device, not just the edits. Today the first start is treated like any other start. Once that full write has gone out, later starts should go back to sending only changes.

ProfileLibrary::load builds default profiles and writes a slot file for any slot whose file does not exist yet. Nothing records that the device state is still unknown after that. Apply then behaves as on any later start, and "apply without an edit sends nothing" holds even on a fresh product. My plan is to track whether load created any file and, if so, call writeDiff(1). That reuses the existing diff flag instead of inventing a separate first-run marker. I'm basing the flag on file creation, not on slot renaming, because only newly made content is unknown on the device. Apply should then clear the flag back to 0 after its full write, though I still need to check that it really does.

In the main-window tests, the shared widget-making helper must call writeDiff(0) before resetting counters. That way, existing diff-based tests keep seeing the state that normally follows a first full write. The new test should pin down three things. On a first start, readDiff is 1. Apply sends groups 0x01 to 0x04, after which readDiff is 0. A second widget then starts with readDiff still 0. The profile library test should also assert that readDiff is 1 after a fresh load.